The Photoshop swatch reader only accepts a complete in-memory byte string, unlike how palette reading is moving elsewhere. It should read from a streamed byte source like the other format readers do, so that callers can feed it from a file. The size of what it takes in should also stay bounded.

Right now ReadAcoPalette takes a std::string_view holding the whole file. It parses the U16BE version and then the sections through ReadSection. The dispatcher ReadAs is switching every format over to a ByteSource, so this reader needs the same signature. ACO parsing is a fixed binary walk through a ByteReader over contiguous bytes. Rewriting it to pull pieces incrementally would touch every read in ReadSection. Instead I'll keep the parsing body unchanged and rename it to ReadAco inside the anonymous namespace. The public ReadAcoPalette then becomes a thin wrapper that hands the source to ReadWhole with a lambda calling ReadAco. That is the same pattern the ASE and RIFF readers use.

ReadWhole gathers the pieces and refuses anything over kMaxBinaryFileBytes, reporting a byte-offset error. That gives ACO the size cap without any extra code here. The header has to drop its string_view include and change the declaration.

Tests should cover three things. A valid file fed through a chunked source must give the same palette as before. An empty source should get the same error that empty bytes get today. An oversized stream should be refused with the too-long message.